The relay queue between the gateway callback and the publisher thread is costly in two ways. Every slot reserves room for a full-size document, so even a backlog of short documents ties up memory meant for the largest ones. Waking the publisher also costs more than it should. I want short documents to use little memory, and a wake-up to cost a system call only when the consumer is actually asleep. Ordering, the drop-oldest behaviour and the length limit must stay as they are.

Right now relay_queue holds RELAY_QUEUE_SLOTS slots of relay_document, and each one is sized for RELAY_DOCUMENT_CAPACITY. A mutex and a std::condition_variable guard it, and the consumer waits on the condition variable. Most documents are probably short, but every one of them is copied into a full-size slot. My plan is to split storage into a per-slot lengths array, a short_store of RELAY_SLOT_CAPACITY (512) bytes per slot and a long_store of full capacity per slot. Documents up to 512 bytes go to the short part and longer ones to the long part. Pages the process never touches are probably never backed by memory, so a backlog of short documents costs at most 256 × 512 bytes, 128 KiB, instead of 768 KiB. That is simpler than allocating per document, and it keeps the fixed-storage promise.

For waking, I would replace the condition variable with an atomic changes counter that the consumer waits on as a futex, plus a sleepers count. A producer then only makes the wake call when sleepers is nonzero. The ordering between the sleepers increment and the re-check of changes needs care so that no wake-up is lost. The push, pop and drop code in the source file must use the new arrays and pick the store by length. A test should push lengths 0, 1, 511, 512, 513 and the full capacity through an overfull queue. It should then check the drop count, that every document comes back whole and in order, and that short and long documents still match after the queue empties and wraps to its first slot.